The host core code now lives in the `tidewell` namespace, and includes are rooted at the source tree (for example `host/core/TankArchive.h`). The tank-file benchmark still uses the old `core/` include path and unqualified names, so it no longer builds. It should build and run again.

The benchmark includes `core/TankArchive.h` and calls TankArchive from the global namespace. The archive implementation now wraps everything in `namespace tidewell`, and the tests already include headers through `host/core/...` with `using namespace` declarations. The benchmark was probably left out of that sweep, so both the include path and the name lookup break it.

I'll follow the pattern the tests use: change the include to `host/core/TankArchive.h` and add `using namespace tidewell;` after the includes. I could instead qualify each `TankArchive::` call as `tidewell::TankArchive::`, which would be more explicit. A single using-directive matches the neighbouring files and leaves the body alone, and in a standalone benchmark the chance of a name clash is small. I'll also drop the stray extra blank line before `main`. There's nothing to test beyond building it: the benchmark only prints and never asserts, so the check is that it compiles and links against the namespaced archive code.